The wizard window keeps forcing the process's working directory back to the directory the program started in. It does this on Next, Previous, Help, saving, loading, building and browsing, and restores it again after file dialogs. This is a hidden side effect, and it means relative names quietly depend on whatever the current directory happens to be. The window should leave the working directory alone. Relative input names, a project named on the command line, and the build's relative output directory should still be taken from the program's start directory. File dialogs with no remembered place should open there too.

Today WizardWindow records programDirectory_ from QDir::currentPath() in setUpInitialSettings. It then calls makeProgramDirectoryCurrent at the top of nearly every handler: onNext, onPrevious, onHelp, onBuild, openProject, saveProjectInPlace. saveProjectAs and onLoadProject also set it back through a qScopeGuard after the dialog. WizardPage has its own makeProgramDirectoryCurrent for the pages' browse buttons. All of this exists because the rest of the code relies on relative names meaning "relative to the current directory". inputNameAsBuilt only expands "~" and passes an empty base to resolveInputName, so it counts on the cwd being the program directory. The catalog page calls expandHome directly for the same reason.

The real need is for relative names to be anchored to the program directory. The cwd is just a convenient but fragile way to get that. If anything else changes the directory between handlers, such as a dialog, a plugin, or a test, names resolve against the wrong place until the next guarded call. So I'll stop touching the cwd and pass the program directory explicitly wherever a relative name is turned into a path. I could keep the setCurrent calls and just add more of them, but that keeps the global side effect and the ordering hazard. Explicit resolution is the cleaner route.

Concretely, programDirectory_ is captured in the constructor's initializer list, so it is fixed before anything can move the cwd. All makeProgramDirectoryCurrent calls and both scope guards go away, along with the member and the WizardPage copy. inputNameAsBuilt passes toPath(programDirectory_) as the first base to resolveInputName. The project's directory is second, or an empty string when there is no project, so the old order still holds: program directory first, beside the project as fallback. openProject takes a name and makes it absolute against programDirectory_ before capturing it, because a command-line project name is relative to where the program started. onBuild's builtDirectory_ already makes result.outputDirectory absolute with programDirectory_, so only its comment needs updating. I still need to check whether the pipeline itself resolves a relative output directory against the cwd now that it is no longer forced.

File dialogs previously opened at rememberedDirectory, and an empty result presumably fell back to the cwd. A new startDirectory helper returns the remembered place, or programDirectory_ when there is none. The project save and load dialogs use it. On the catalog page, the input file chooser uses wizard().startDirectory. Its expandHome calls, which decide the first file's kind, whether the table list is stale, and form detection, become wizard().inputNameAsBuilt. That way the page and the build agree on which file a relative name means, and the home_directory include is no longer needed there. Other pages with browse buttons, like the output directory chooser, probably need the same treatment. Their start directory for a relative typed name should be programDirectory_ joined with that name.

Edge cases: a relative input that exists in the current cwd but not in the program directory must now not be picked up. Help should still find the manual via helpDocumentPath(programDirectory_, …) without relying on the cwd. Nothing from the old handlers should leave the cwd altered.

Tests should set the cwd somewhere else, click Next, Previous, Browse, Save, Load and Help, and check the cwd is unchanged afterwards. One test should open a project, then move the cwd to a directory where a same-named entry is a directory. It should confirm that inputNameAsBuilt still returns the real input file and that Next advances without messages. Another should type a relative output directory and check that the directory dialog starts at programDirectory()/name.